When uploading firmware, the tool prints the application name and version read from the image file straight to the terminal. If the image holds control characters such as escape sequences, they reach the terminal raw. These texts should come out with their control characters escaped, so the line stays readable.

RunUpload checks the image and prints the name and version through Cp1250ToUtf8 and Say, unfiltered. Those fields are whatever bytes the file carries. ESC, BEL, line breaks and C1 codes can repaint the terminal, hide part of the line or split it. The grid-profile parser and the dialog's FromRelay are getting QuotedText, which escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN or \uNNNN. I use that same helper here so every file-derived text is quoted one way. CleanLine would turn control characters into spaces and lose what the file actually contains, so it is the wrong fit for reporting.

Only the printed line changes. FirmwareImageDetail still receives the plain converted strings. Whether the page escapes them itself probably needs a look, since FromRelay now does so on the dialog side. A test should feed an image whose name carries ESC or NUL and check that the report line holds the escaped form.